The HTTP client plumbing (the client, its Request and Response types and the network error type) sits inside the brain client module, even though it is general-purpose and not specific to the brain API. Other parts of the codebase that need plain HTTP must depend on brainclient to get it. It should be usable on its own, with the brain client and its tests consuming it like any other caller.

Today the transport header pulls in "brainclient/http.hpp", and Transport, Authorizer, AuthorizerFunc and the API Client refer to HTTPClient, Request and Response as brainclient names. Client takes a shared_ptr<brainclient::HTTPClient> and builds one with OperationTimeout when none is given. Transport::httpClient builds one with DefaultTimeout. Because of this the generic HTTP layer is tied to one consumer. I am moving it into its own httpclient module with its own header, "httpclient/httpclient.hpp", and qualifying every use as httpclient::. I am not adding using-aliases inside brainclient, because qualified names make the dependency explicit and keep a stale alias from hiding the split.

Behaviour must not change. Timeouts, the "http: " error prefix and the 401 handling in readBody all stay the same. The transport tests only need their spellings updated. The fixture constructs httpclient::HTTPClient(10s). The whole-exchange timeout test builds one with 200ms and checks the error through as<httpclient::NetError> with Timeout set. That check is the one I care about: it confirms the error type still comes through Transport::Send unwrapped enough for as<> to find it under its new namespace. Speech code and any other includers of the old header probably need the same treatment.